File reading and writing behave differently depending on the platform. On POSIX builds, a read or write cut short by a signal is simply made again. On Windows builds, the same interruption is reported as a failure. The two copies of the read and write loops have also drifted apart in other small ways. I want one behaviour on both platforms: short transfers continue until the request is met or the file ends, interrupted calls are retried, and real errors are reported. Callers then get the same results from the same file everywhere.

Today each platform branch of the file defines its own File::read and File::write_all. The Windows versions call _read and _write, capping each call at kMaxIo because those functions take an unsigned count. They loop over short transfers but treat any negative return as final, so EINTR becomes an error. The POSIX versions call ::read and ::write with the full remaining count and skip past EINTR with continue. Apart from that, the bodies are nearly line for line the same. They differ only in the system call, the cap, and that one retry.

The cause is plain duplication. Whenever the logic around the system call is improved, it has to be done twice, and once it was done only on one side. The retry rule, the meaning of a zero return, and the error reporting are the parts callers depend on, and they are not platform matters at all. Only the single system call is. Callers such as check_las and the header reader rely on read returning either the full count or a short count only at end of file, or -1 with err set. That contract should not depend on the build.

I could just add the EINTR check to the Windows loops and keep both copies. That would fix today's difference but leave the drift waiting to happen again. Instead, I'll reduce each platform branch to two small helpers in an anonymous namespace, read_some and write_some. Each makes one system call and returns the bytes moved as std::int64_t, or -1 with errno set. The Windows helpers keep the std::min with kMaxIo and the cast to unsigned. The POSIX ones pass n straight through. Then File::read and File::write_all are written once, after the #endif, around those helpers. Both platforms get the EINTR retry, the loop on short counts, end of file on a zero read, and ENOSPC on a zero write. The helpers must be declared before the shared definitions, which holds because each branch defines them before its own #endif.

A few edge cases need checking. Widening int or ssize_t to std::int64_t loses nothing, and the comparisons with zero keep their meaning. Requests larger than kMaxIo on Windows still go through, because the loop calls read_some again for the remainder. In write_all, advancing the pointer and shrinking n use the returned count exactly as before. On Windows, _read may rarely or never set EINTR, so the retry there is probably harmless rather than often used. Still, errno must be read right after the failed call, and nothing in the loop touches it in between.

Nothing else in the class needs to change. The signatures of read and write_all stay the same, and seek and open stay per platform. The new read_las_header and the message helpers in other files depend only on the unchanged contract.

Tests should pin down that contract on both platforms. Reading more bytes than a file holds returns the file's length. Reading at the end returns 0 and leaves err alone. A read larger than kMaxIo returns every byte. write_all of a large buffer writes it all and returns 0. Where it is practical on POSIX, a read interrupted by a signal handler installed without SA_RESTART should still finish rather than fail.